The core class TVireldo still exposes the thumbnail grid's state as loose public members: reorder flag, drop index, top row, columns, cell sizes and mark-box visibility. That state should be owned by the grid itself, so the core stops carrying layout and drag details. The grid drag-drop filter and its tests must keep working.

Today TGridDragDrop::eventFilter reads C->Reordering and C->DropIndex straight off the core. On DragLeave it clears the drop marker only when a reorder is in progress and DropIndex is at least 0. On a drop it ignores the event unless the core is live, a reorder is under way, and the move action is possible. The core header is dropping its const-reference views such as TopRow and ShowMarkBoxes, along with the pane and geometry includes, in favour of the thumb-grid header. Once that lands, these direct reads will no longer compile.

My plan is to go through the core's Grid() and use its Reordering() and DropIndex() accessors. The conditions stay exactly as they are, and ClearDropMarker is still called on the core. I'm not adding forwarding properties back onto the core, since that would keep the clutter this move is meant to remove. Other readers of Columns, CellWidth, CellHeight, TopRow and DropMarkerX/Y need the same treatment. That covers the reorder and grid-input tests, and the reorder test should still check that DropIndex goes back to -1 after EndReorder and that Reordering is false afterwards.